The header comment and the case table in the private-files test are spread over more lines than they need. The aim is to tighten them so the test reads faster, while keeping the same coverage and the same meaning: folder 0700, locked files 0600, wider modes narrowed.

Today the file opens with a four-line comment. It says the data folder is private to the user (0700), files under the advisory lock are created private (0600), wider modes from older versions are narrowed, and the lock dies with its holder and is never passed to a child process. In TheDataFolderAndLockedFilesAreTheOwnersOnly, the anonymous struct for the cases table takes one line per field: scenario, folderBefore with its "-1: missing" note, fileBefore, folderAfter, fileAfter. Neither part is wrong. They are just verbose next to the data rows that follow them.

I shorten the comment to two lines but keep each claim, including the point about child processes. I fold the struct onto one line, keeping the field order and types so every existing initializer, such as {"created fresh", -1, -1, 0700, 0600}, still lines up. I keep the missing-folder note as an inline comment next to folderBefore, so the meaning of -1 stays explained. This is purely cosmetic. The assertions and the umask setup do not change, so the test should pin down exactly what it already does.